Several test sources do not follow the layout the project's formatter produces. Lines run past the column limit, access specifiers sit at the wrong indent, trailing comments are not aligned, and adjacent string literals share a line. Running the formatter over these files therefore produces unrelated noise in later changes. The sources should match the formatter's output exactly, with no change to what any test checks.

This is purely a layout pass, so the standard is simple: after it, running the formatter over these files should change nothing, and every test should compile to the same strings and assertions. In this file the two spots that differ are the case table with "a\xFF" "b" and the surrogate checks built from u"x\xD83D" u"A子" and u"x\xDC00" u"B". The formatter wants each adjacent literal on its own line and the expected value and streamed message wrapped below. Those literals are split on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would be one out-of-range escape, and the same goes for \xD83DA and \xDC00B. The formatter only moves them onto separate lines, which keeps them separate tokens, so the bytes under test stay the same.

Other test files probably need the same treatment. That covers the `protected:` indent in fixtures, wrapped long literals in registry store text, and one expected message split into "Vorn2." "0". Concatenation rebuilds these exactly. The StartupConfig field comments also need aligning. Nothing needs a new test. The check is that the full suite still passes and that a formatter dry run reports no differences.